Whether the program runs portable, keeping settings beside the executable, is decided by a private write probe of its own. It should use the program's one shared check of whether a folder is writable, so this choice cannot disagree with other places that ask the same question.

Today ModuleFileDirectory asks canWriteIn, a local helper. It tries to create ".nimbrel-write-test" in the module's folder with CREATE_NEW and delete-on-close, and treats any failure as "not writable". That makes it a second, separate way of answering a question the platform layer probably already answers. It also has its own quirks: a leftover file with that name makes CREATE_NEW fail, so a writable folder would read as read-only. I would rather keep one implementation than two that can drift apart, so I'll drop canWriteIn and set portable_ from Win32ProgramFiles().folderWritable(path()), passing the UTF-8 path that the rest of the constructor already uses.

The local `folder` wide string no longer feeds the check. I still need to look at whether the later code uses it; if it doesn't, it should go. Next I need to confirm folderWritable's behaviour on a missing folder and on protected install folders. A test should pin that down: a writable folder gives portable_ true with settingsFolder_ equal to path(), and a read-only folder takes the non-portable branch.